The simulated board only models Cortex-M3 and M4 cores, so the trace tooling for ARMv6-M parts has nothing to run against. The simulator should also offer a Cortex-M0+ board. It has no FPU, ITM or ETM, but it does have a Micro Trace Buffer, so MTB trace decoding can be tested without hardware.

The board config names its core through the SimCoreType enum, which today has only CortexM3 and CortexM4. Everything else keys off that choice: SimCpu picks the emulator model, and the identity tests check CPUID and the SCS peripheral ID. I am adding a CortexM0Plus entry with a comment on what the core lacks and has. SimCpu can then map it to the engine's Cortex-M0 model, and the board core can decide from it whether an MTB exists. The MTB needs a register base and a region of SRAM. I am putting these in the config as plain fields, 0xF0000000 for the registers and 0x2000 bytes at 0x20008000 for the SRAM, rather than hard-coding them in the MTB model, so a test can move them.

The SRAM has to lie inside the board's RAM, be a power of two and be aligned to its size, and the firmware must not use it. I will write those rules in the comment. The fields are ignored on other cores. Elsewhere, debug reads and writes in the MTB's range have to be routed to it. The engine's ARMv6-M core needs an exception-return workaround. A test should confirm that the M0+ identity reads 0x410CC601 for CPUID and 0x08 for SCS PID0.